The benchmark's 1-byte echo round trip reports only p50 and p99 times and their ratios to the plain read/write loop. Those numbers move with machine load, so a run on a busy box can't show whether a change to how replies are reported actually saves work per round trip. We want the echo table to also report a load-independent cost per round trip: the context switches the process makes for each trip, counting all of its threads, including the far side's. That way a change that avoids waking a thread per reply shows up as a number that stays stable from run to run.

Today the echo section builds a fresh Pty and Echo for each peer and repeat. It calls p.echo for the configured number of rounds, collects per-run p50 and p99, and prints medians plus ratios against "plain read/write loop". Everything is wall-clock time. The library work going with this lets a reply written from the reader's own notification have its drain reported by the reader, so the writer thread is not woken for every reply. That saving is mostly in wake-ups, and on a loaded machine the time columns hide it. Context switches measure it directly.

I'll read getrusage(RUSAGE_SELF) before and after each p.echo call and add ru_nvcsw and ru_nivcsw together. I count involuntary switches too, because preemption is still part of the cost of a thread hop. RUSAGE_SELF covers every thread in the process, so the Echo on the pty master and the peer's reader and writer threads all count, which is the point. RUSAGE_THREAD would only see the calling thread and would miss exactly the wake-ups I care about.

I divide by the number of round trips actually completed, not by the requested count, so a short run doesn't inflate the figure. I guard against zero with max(size, 1). Each peer keeps a vector of per-run values, and the table prints its median in a new "switches/trip" column beside the existing ones, with the header widened to match. The sys/resource.h include is needed. Setup and teardown of Pty and Echo stay outside the measured window. A test for the library side should pin down that replies written from the notification handler still produce exactly one EV_TXEMPTY each.